The folder chooser always builds its tree from the real machine's desktop folders and disks. The README screenshots therefore show the host's own folders. The chooser should take its top folders from whoever creates the windows, so tests and screenshots can use made-up disks. Normal use should still get the desktop's folders.

Right now the TDirForm constructor makes its FolderModel from oribel::DesktopTopFolders() itself, so nothing outside can change what heads the tree. I'll let the constructor take a vector of TopFolder, defaulting to DesktopTopFolders(), and pass it to the FolderModel. CreateForms gets the same optional parameter and hands it to TDirForm. Existing callers then compile and behave as before. Because the default argument names TopFolder and DesktopTopFolders in the header, the header has to include FolderModel.h in place of the forward declaration, and this file's own include becomes redundant.

A test should give three top folders: a fake desktop, a fake "/" and a fake volume. The tree should list exactly those, with the desktop selected first. SelectFolder should find a path under the volume. A real path like /usr should fail, while expanding the fake "/" lists its own contents.